When a compiled program prints a very long line without any line breaks, the output pane can take minutes to wrap and display it. Such lines should be broken at a fixed length so the pane stays responsive. Lines within the limit must still appear exactly as printed.

The output pane is an edit control. When a child program prints one huge unbroken line, the control spends a very long time wrapping it. I want to insert a "\r\n" once a line passes a fixed length, kLongestShownLine. The program's output reaches the pane in chunks, so a simple per-chunk split would miss lines that continue across reads. Instead I'll give a small LongLineBreaker object a limit and have it keep the current line length between calls to Apply.

The break has to be lazy. It goes in only when another character arrives after the line has reached the limit, so a line of exactly the limit length stays untouched. Both "\r" and "\n" reset the count, because output may end lines either way. The unit test pins this down with a limit of 4: a four-character line stays whole, and a break is inserted when "ij" continues a full line from the previous call. A seven-character chunk that completes a partial line is split, and a line ending in a bare "\r" resets the count. I'll also add a child_program mode that prints 300000 '*' characters, and a pane case that expects the same text in limit-sized pieces joined by "\r\n", with no trailing break.